The settings window reopens at whatever position was last stored. If that position came from another monitor or a larger display scale, the window can open off screen, leaving OK, Cancel and apply out of reach. It should always open where its button row can be seen and used. Simply opening and closing it must not overwrite the stored position, so the window can return to that monitor later.

The main window already handles this case. Form1::placeWindow turns the stored twips into a point, passes that point with the window size and the screen areas to findablePlace, and moves the window to the result. It also keeps a StoredPlace, so SavePosition writes back the original top and left unless the window actually moved. The settings window's header now gets its own StoredPlace member. Its placement code probably still moves straight to the converted stored values, so it needs the same two steps. Clamping the position and then saving wherever the window ends up would be simpler, but it would lose a good position on a monitor that is only disconnected for now.

The test stores Form2Top=6000 and Form2Left=9000, opens the window and waits until it is exposed. It checks three things. First, the global rectangles of ok2, Cancel2 and Save each lie inside the screen's available geometry. Second, the window is not at QPoint(600, 400), which is probably the pixel point those twips convert to. Third, after the records are cleared and the window is closed, the logged Form2 saves are exactly Form2Top=6000 and Form2Left=9000.